Exported spot lights drop their projector map, so the light's texture ends up empty. A spot light that has projection enabled and a bitmap projector map should carry that texture. It should also pick up the uint skin_argument user property, so the projected pattern reaches the engine. Omni lights must still get no texture.

Right now createSpotLightNode reads the hotspot and falloff angles into phi and theta. Then it applies the light user properties and the volume light properties. Nothing reads the light's projector flag or its projector map, so result->texture is never filled for spots. The omni test expects texture.extra3 to stay 0xFFFFFFFF, so skin_argument is probably only meant to take effect together with a texture. I'll put the logic in a new lights/light_texture helper and call it with the properties, the GenLight and the result LightNode, just before applyLightUserProperties. That call goes only in the spot path, so omni lights stay untouched even when they have a projector map.

Edge cases the test should pin down:
- Projector off: no texture.
- Projector map that isn't a BitmapTex: no texture.
- A bitmap: the name comes from the map path, so "C:\maps\Beam.DDS" becomes "beam", lowercased with no folder or extension.
- skin_argument given as uint(3): extra3 is 3.
- skin_argument given as a plain 3, or missing: extra3 stays 0xFFFFFFFF.

The omni test should also check texture.isSet() is false when a projector map is present.